The face-painting test files each repeat the same scaffolding. Each one has its own copy of the distinct face/light/shadow colours and of the code that builds a plain, caption-less face from them. Each has its own name field on its parameterised case structs, often with a PrintTo, and its own lambda that turns that name into a test name. These copies can drift apart, and every new test file adds more. I want one shared definition of these colours, the base face, and the case naming, with the tests behaving the same as before.

In this file, plainFace builds a FaceArgs by hand. It sets style bsNormal, an empty caption and the local kFace, then hotTrackColor to kHot, then the local kLight and kShadow colours and a 40 by 20 size. The sibling frame test builds an almost identical framedFace from its own copies of the same three colours. FaceColourCase carries a const char* name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns that name as the test name, and the other parameterised suites do the same. Some of them also define PrintTo for the same purpose.

I'm moving the three colours and a distinctFace(style, width, height) helper, defaulting to 40 by 20, into the shared face-painting header next to FaceArgs. The helper leaves hotTrackColor at clNone, so plainFace still has to set kHot itself. kHot and kGreen stay local because only this file uses them. Instead of four separate using-declarations, I'm pulling in the whole widgets::testing namespace, so new helpers need no new imports. For the case naming I'm depending on support/named_cases.h. It should provide test_support::NamedCase, which holds the name and probably the printing, and a ByCaseName functor for the name generator. I still need to check that it exists, and that the brace initialisers in the test cases still work once the name moves into a base class.

Test names must stay exactly the same, for example "DisabledIgnoresHot". Every pixel expectation must still pass now that the colours come from the shared header. One risk is that a blanket using-directive lets widgets::testing collide with ::testing, or with leftover local constants. Any local kFace left behind would hide the shared one, so all of them have to go.